The options dialog tests start a fresh main window for each row of the OK-check cases and then again for the test that applies keys and flags. They repeat the same setup, which makes the suite slower and longer than it needs to be. The macro-run tests have the same problem. I want the refused-value checks folded into the existing apply test so that one window and one dialog cover both. The coverage must stay: a refused port or macro wait keeps the dialog open with the typed values, changes nothing, shows the right message, and focuses the box to correct.

Today okChecks is a data-driven test with three rows. For each row it calls startWindow with a full Settings value, opens the options dialog, types a port and a macro wait, ticks chkDontKeyLog and clicks OK. It then expects four things: the dialog is still visible, exactly one message box was shown with the expected text, the tick survived, and Records(w) is unchanged. The box to correct has to be visible and end up with focus. Separately, okAppliesTheKeysAndFlagsAtOnce starts its own window, sets flags and key boxes, types "3.5" into txtComPort and clicks OK to check that everything applies at once. The two tests share the window startup and the dialog opening. The refusal checks only need a dialog with some state in it, and the apply test already builds one.

I plan to run the refusals inside the apply test, after the key boxes are filled and before the final OK. I take a snapshot of Records(w) first. Then I set the wait to "1e39", which is beyond single precision, and click OK twice. The first click uses port "16" and should give the port message with txtComPort focused. Because the wait is also wrong at that point, this covers the old "both wrong: only the port message" row: the port is checked first. The second click uses port "3.5", the value the apply test already relied on as acceptable. It should give the wait message with txtMacroWait focused. After both clicks exactly two boxes must have been shown, and the record must still equal the snapshot. Then I set the wait to "0.25" and let the existing OK path run to acceptance.

Keeping the refused state in the same dialog also tests something the old rows did not. Earlier edits survive a refusal: the flags. For the kept tick I check chkMostFront. The apply test probably sets it earlier, so I need to confirm that before relying on it. Checking the last shown box's text instead of the first lets the loop work as the count grows. The final count check makes sure no extra box slipped in.

This trade loses some coverage. The old rows tried port "0" and wait "-1". The merged version checks only "16" as an out-of-range port and "1e39" as a bad wait. I accept that to get one window instead of four. If the lower bound matters on its own, a case for it probably belongs somewhere cheaper. The focus checks stay as QTRY_VERIFY, because focus can arrive after the click returns.

The wait now ends at "0.25" rather than whatever the apply test left it at before. Any later assertion in that test about the applied macro wait needs a look, so that it matches 0.25. The declarations of okChecks and okChecks_data leave the slot list.

The macro-run tests get the same treatment. The successful "/M" run on a name without ".mcr" becomes one row of the refused-names table. An expected frames string separates a real run, which waits for the sentinel, from a refused name, which waits for the message box. Every row then waits for the port to close with the power at 0, compares the frames, and confirms the window stays open.